Adding a section to a large PE image takes far longer and far more memory than it should. Today the edit builds a complete second copy of the file and copies everything into it, so peak memory is roughly twice the file size, and the cost grows with the whole file even when the new section goes near the end. I want adding a section to cost about as much as the data that actually has to shift, with no full second copy. A refused edit must still restore the image exactly as it was.

Right now addSectionEdit allocates a fresh buffer of the new size with allocateImageBuffer. It memcpys everything before tailStart into it, memcpys the overlay tail to just past the new raw data, and hands the result to replaceBuffer. In the journal, installBuffer records that as a step that keeps the whole old buffer alive for rollback. Only the bytes from tailStart onward really move, yet both copies coexist and every byte of the front is copied. For a large image that prefix dominates.

I want a primitive that opens a zeroed gap at an offset by growing the existing buffer. std::realloc on a large block can remap pages instead of copying, and then a memmove shifts only the part after the offset. I'll add growBuffer(offset, gap). It returns false if offset is past the current size or realloc fails, so the caller can refuse with outOfMemory as before. On success it memmoves the tail, memsets the gap to zero, updates fileBuffer and fileSize, and resets bufferLife, because the block may have moved and anything pointing into it is stale. The caller then calls reparsed() instead of relying on replaceBuffer's parse, and propagates whatever refusal that returns.

The journal needs a third kind of step. Today JournalStep tells "replaced" from "overwrote" by whether buffer is non-null. That is implicit and has nothing to say about growth. I'll give it an explicit Kind enum (Overwrote, Replaced, Grew) and a gap field, and reuse size as "the size before" for both Replaced and Grew. writableBytes and installBuffer then build steps field by field rather than with positional braces. That also keeps them correct if the struct gains fields again. rollBack becomes a switch. Undoing Grew memmoves the tail back down over the gap and reallocs down to the old size. If shrinking fails, the longer block still works, because only fileSize needs to be right. Even so, fileBuffer must take the result when realloc succeeds, and bufferLife is renewed again. Steps replay in reverse, so an Overwrote step that lands inside the grown region is undone before the shrink, which is what I want. I'm also dropping the save-and-restore of filePath around releaseBuffer in the Replaced rollback. I should check that releaseBuffer really leaves filePath alone, or this would clear it.

Growing in place has a catch: the buffer must be one that realloc accepts, that is, malloc-family memory owned by us. I need to check that allocateImageBuffer and any loading path, a mapped file for example, always produce such a buffer, or that mutableBuffer is only used this way on owned memory. I also need to confirm that zeroing the gap explicitly matches the old behaviour, where the allocation already gave zeros.

Tests should add a section to an image with an overlay and compare the bytes against the old result: unchanged prefix, zero gap, shifted overlay, and the new fileSize. A second test should force a refusal after the growth, through an unparsable result or a later step, and check that size, content and path come back byte-identical. Ideally one more mixes overwrites inside the grown area with the growth itself.